The Keys box is fed through two layers of shape. The key table is built as fixed-size arrays of a small row struct, and then the caller copies every cell back into the string lists the dialog wants. The two sizes have to be kept in step by hand, and the copying adds nothing. The table should come out already in the dialog's shape and be passed straight through, so it can change without touching two places.

Today KeysHeadings returns a std::array of six QStrings and KeysTable returns a std::array of eight KeysRow. Each KeysRow holds a moment name and a fixed array of five deeds. Program::MakeKeysDlg walks both arrays to rebuild a QStringList of headings and a std::vector<QStringList> of rows for TKeysDlg::SetTable. The row count of 8 is hard-coded apart from the moments list. The last row also overwrites whatever the loop left in the final slot. I think the simpler fix is to have KeysHeadings return a QStringList and KeysTable return std::vector<QStringList>, so MakeKeysDlg just hands them to SetTable. I could keep the struct and move the conversion elsewhere, but that only shifts the copy.

The table then grows one row per moment, plus a "Black screen" row with "lift it" repeated once per column, which replaces the fill. KeysRow goes away, and the header swaps its array include for QStringList and vector. Anything else that uses KeysRow or the array types probably needs a look. A test should pin that there are six headings, that every row has as many cells as headings, and that the last row is "Black screen" followed by "lift it" in every cell.